Calling the serial port's Read with an empty buffer can make a healthy line look hung up. Once that happens the port stays hung up and later reads fail. An empty read should report a time-out, leave the line alone, and lose no waiting bytes.

PosixSerialPort::Read returns HungUp at once if hungUp_ is already set. Otherwise it loops until a deadline built from the wait. With an empty span, the underlying read is asked for zero bytes and returns 0. That is the same result a hung-up line gives, so the port probably records a hang-up it never had, and every later Read then fails. My fix is to return {0, TimedOut} for an empty buffer straight after the hungUp_ check, before the deadline is set up or the device is touched. I prefer this to teaching the loop to tell the two zero results apart, because the loop cannot tell them apart reliably. A genuine earlier hang-up still wins because its check comes first. Any callers that judge the link by HungUp(), such as CXmit::XmitRequest, probably need a look as well.

The test extends OneReadTakesEverythingThatIsThere. It sends a byte, waits briefly so the byte is really pending, and checks that Read({}, 0ms) reports TimedOut. It then checks that HungUp() is still false and that a real read still gets the one byte. The pending byte matters: it proves the empty read neither consumed the byte nor misread the line.